The database file writer still depends on the full run-time device object (CZAMDevice) only to write each device's address and port. Since the device table nodes now carry a plain identity, saving the database should need nothing from the device header. That keeps the database layer free of the device layer when it persists bindings.

Today `FileWriter::Device` takes a `const CZAMDevice&`. It gets the address by casting the device to `const UADDR*` and the port from `GetPortNumber()`. `CZAMDatabaseFiles::Write` passes `node->device` for each node that has bindings. The device table nodes now expose an `identity` holding `address` and `port`, and the iterators already read those fields directly. So the writer should take a `zam::db::DeviceIdentity` and read the same two values from it. After that, the include of "zam/device.h" serves no purpose here. The alternative is to keep passing the device object and leave the header in place, but that would keep the device-layer coupling this cleanup is meant to remove.

The on-disk record has to stay byte-identical. The marker, `kAddressLength`, and the address with `length` forced to `sizeof(UADDR)` and then the port are still written in the same order. The only difference is where the values come from. Nodes with no bindings are still skipped, and the shutdown check is unchanged. A test should write a database with a few devices and bindings, then confirm the output matches what the device-based writer produced and loads back to the same addresses and ports. I still need to check that nothing else in this file uses CZAMDevice.